The SOE page is an empty shell today: it shows no sequence-of-events records and does nothing with the meter clock. Users need to read, list and clear the switch-input event records, and to view and set the meter's date and time from the PC. Without this they cannot tell when a switch input changed.

Right now CSoePage only passes its template id to CMeterPage. It has no grid setup, no command handling and no Start behaviour, so the buttons on its template do nothing. I want the page to read its records each time it is shown, not poll them, so Start just calls ReadEvents. The max/min page polls on a timer, but event records only change when a switch changes, so a timer would only add bus traffic. The four buttons map to ShowMeterClock, SetMeterClock, ReadEvents and ClearEvents through OnCommand. Clearing goes through the shared ClearMeterRecords helper, which already reports a communication failure.

The records are 50 entries of 4 registers. I keep them in a member array. It is zeroed before each read so that a short reply cannot leave stale entries that get listed as events. The same applies to RegisterBlock. A test should check three things: the event word decodes to the input names S1 to S8 and to open/close, a partial read lists no leftover rows, and setting the clock is followed by a read-back.